The simulated ICD answers only a small part of the vendor protocol. In firmware mode it knows the programming commands plus hold and release reset. Debugger commands (halt, step, run, RAM, EEPROM, ROM and stack access), the Hawk's socket and panel commands, and the reload path all get 0xFF. A bootloader answers only "start firmware", and a unit that asked for a reload rejects everything. Host-side debugging, Hawk setup and firmware updates therefore cannot be tested against the simulator. The simulated unit should accept these commands as the real unit does, in each mode.

Today `ExecuteCommand` sends firmware mode through `RunFirmware`, which walks `kFirmwareCommands` and checks the payload length against each entry's `minPayload`..`maxPayload`. Both bootloader modes go to `RunBootloader`, a hand-written check for 0xB0 with an empty payload. `kNeedsReload` returns `Bad()` outright. The firmware table's debugger support stops at 0x50 and 0x51. Those two handlers, `TargetStatus`, the `Reply`/`Done`/`Bad` builders and the little-endian `Address24`/`Address16` readers all sit in this file's anonymous namespace.

What I need is a much larger command surface: the 0x52–0x56 and 0x60–0x69 debugger commands, the Hawk's 0x1C and 0x20–0x26 commands, and reload commands 0x31–0x34, 0x3A and 0xB0 from the loader. That is too much handler code for one file, so I am moving the shared pieces into a `commandparts.h` header. That covers the result builders, the address readers, `THandler` and the reset handlers. Other files can then include it, and the unit core already wants `TargetStatus` for its 0xD0 replies while the program streams. The version in the header probably takes the whole context rather than a state byte, since the core calls it with `context_`. That is worth checking when I move it.

Rather than keep one function per mode, I am making the dispatcher a single template `Run` over a `std::array<TCommand, N>`, with one table per mode. Firmware uses the full table. The firmware's own loader (`kNeedsReload`) gets 0x31, 0x32 and 0x33. A bootloader gets 0x31–0x34, 0x3A and 0xB0. This replaces the special case in `RunBootloader`, so its behaviour has to live on in a handler, `StartFirmwareFromLoader`. That means a stuck bootloader still sends no reply (`reply = false`), and a working one still switches to firmware and answers with the version. The payload bounds differ between tables: 0x32 needs at least 4 bytes in the firmware loader but at least 5 in the bootloader. So the bounds must stay per table, not per code.

The Hawk commands get a `hawkOnly` field on `TCommand`, defaulting to false so the existing entries stay as they are. `Run` checks payload size first and then rejects a hawk-only command when `unit.model.hawk` is false. The check reads the model flag, not the context's `hawk` flag, which is also set for a Hawk bootloader kind. Only the firmware table has hawk-only entries, so that distinction only matters in firmware mode. Even so, it should be pinned by a test. The state those commands touch lives in the new `THawkState`, and the ICD ROM and `hasBootloader` live on `TUnitContext`, with the ROM kept across `Boot`.

One behavioural change in an existing handler: `VoltageOn` now has the target's debug executive `Leave()` when a target is attached. Entering programming mode takes the chip away from the debugger, and without this a later halt or step would act on a chip that was just reprogrammed. The null check matters because a unit may run without a target.

Tests should pin down several things. Each mode must accept exactly its table and answer 0xFF to anything else, including 0xB0 in the firmware loader. Wrong payload lengths must be rejected per table, with the 4-versus-5-byte difference on 0x32. Hawk-only codes must give 0xFF on a non-Hawk model and be accepted on a Hawk. A stuck bootloader must stay silent on 0xB0 while a normal one moves to firmware. VoltageOn must stop an attached debug session, and the ICD ROM must survive a reboot.